When the session ends, the system shuts down, or someone kills the program with SIGTERM or SIGHUP, any unsaved changes are lost. The recovery copy only holds what was written before the last periodic save, and the close path may try to ask whether to save when nobody is there to answer. On such a signal the program should write its unsaved changes to the recovery copy, which is offered at the next start. It should then end without asking anything. If nothing is unsaved, it should leave the normal way and keep its settings.

Right now the program does nothing about termination signals. SIGTERM or SIGHUP ends it at once with the default action. Whatever changed since the last recovery copy is gone, because the recovery code only writes copies on its own schedule or through WriteCopyNow. I want the signal to trigger a final WriteCopyNow. Almost nothing is allowed inside a signal handler, though, and certainly not document serialisation. So the handler only writes the signal number as one byte into one end of a socketpair. A QSocketNotifier on the other end reads that byte in the event loop and calls TerminationRequested from there. I set SA_RESTART so that ordinary syscalls interrupted by the signal are restarted, and I create the pair only once, when the read end is still -1.

In TerminationRequested I write the copy first and then branch on whether the recovery service reports a copy file name. If it reports none, nothing is unsaved, so QCoreApplication::quit takes the usual exit and the settings are kept. If a copy exists, the normal close path would probably put up the save question and block, so I call std::_Exit(128 + signal). That skips destructors and the close handling, and the recovery copy stays on disk for OfferRecoveryCopies at the next start. The program object should install the watch right after the frame is shown, before offering recovery copies. The header needs the public WatchTerminationSignals and the private TerminationRequested.

For the test, I extend the crashing child so it can end by SIGTERM instead of writing a copy and raising SIGKILL. It installs the watch, raises SIGTERM, and pumps events with a deadline. The parent then checks that the exit code is 128 + SIGTERM and that a recovery .xqb exists. The existing restore test runs as a data-driven case for both the kill and the term endings.